When a gauge connection drops during a test, the program can leave the fan running while reporting the run as stopped. A stop command the gauge never received is treated as done, and the technician gets no warning. Closing the main window while a test, a cruise, a timer step or the device connection dialog is still working can also shut things down with the fan at its last speed and a half-written test left in the ring. What is wanted: a stop should count only once the gauge confirms it, the technician should be told once when it is not confirmed, and the program's close should always stop the fan and drop an unclosed test.

Today SendFanCommand returns nothing and ignores what SetFanSpeed on the link answers. HandleStop calls SetFanSpeed(0.0) for the non-semi-automatic methods and goes on as if the fan had stopped. After a reading failure the gauges are taken out of use. Then a zero command either never reaches the link or is refused, and the fan keeps its last speed with nothing recorded. The close handling has a gap too. PumpMessages holds back a WM_CLOSE or SC_CLOSE only on its own terms. FinishDeferredClose waits only on m_nPumpDepth, so commands like Start Test or Cruise, the view's tick and the device dialog are not counted.

My plan is for SendFanCommand to return the link's result, or -1 when there is no link. It keeps a flag saying the stop is unconfirmed, with a second flag so the warning is shown once per failure. StopFan retries a zero command up to a fixed number of attempts, and only while the fan may be running. That matters for the semi-automatic method: there the fan belongs to the technician until the program has commanded it, so I must not send a zero the program never owed. RetryFanStop tries again when link 0 answers. If asked to connect, it connects only the chosen COM port and never scans, because a scan takes time and might find a different device. Afterwards it closes the link again so the channel check takes the gauge into use as before. The warning goes into ShowCommunicationLost's message rather than a separate box.

For the close, I'll collect the "work on the stack" conditions into one predicate, IsWorkUnderWay, which PumpMessages and FinishDeferredClose both use. That is better than adding counters one by one at each caller. Start Test and Cruise get a command depth counter of their own. When the deferred close finally runs, EndRunForClose stops the fan, drops an unclosed test and clears the run state without asking. The unclosed-test drop currently sits inline at the end of HandleStop. I'll move it into DropUnclosedTest so both paths share it, and add ClearRunState so no stop kind, request or point index carries into the next run.

TestStep also has a trap. A gauge lost partway through a step takes every device out of use, and the timer steps only while all devices are connected. So a pending stop would never be handled and the test would stay open forever. I'll split the body into StepOnce and have TestStep call HandleStop when the device count fell to zero, unless the view is shutting down. Also, a failed reading during shutdown should mark the stop pending rather than try a Wi-Fi reconnect.

Tests should pin these down. A refused zero command sets the unconfirmed flag and brings one warning, not two. A successful command clears both flags. The semi-automatic method with no prior command sends nothing. A close during Cruise is held back until the command returns, and then the fan is stopped and the unclosed group is dropped from the slot's entry count.